The office page "C. Ofi." shows the number bases and the paper grid, but it lacks the byte row. That row converts the value in the number-base panel into byte multiples. The SI page "C. SI" is still an empty sheet. The wanted outcome has two parts. The office page should gain a byte row below the other panels that follows the number-base value. The SI page should show its five rows of multiples, with notices going through the app's services.

Today OfimaticaPage is constructed with only the calculator, and build() lays out the number-base panel and the paper panel inside panels_. The byte row that the layout comment already mentions is not there. The SI-row panel that the SI page will use for its five rows can also serve the byte kind, convert::SiRowKind::Bytes. So I reuse it here rather than write a separate byte widget. That panel needs the calculator and base::Services, so the page constructor has to take services and keep them in services_. That in turn means PageArea and TForm1 must pass services through. PageArea also builds the new TabSIPage from the same calculator and services. Startup wires tabsi().showInfo the same way tabcu's is wired.

In build() I create the byte row after the number bases. I connect NumberBasePanel::valor6Changed so that bytes_ recomputes from numberBases_->valueField()->text(). The call goes inside widgets::guarded so that an exception in the conversion does not escape the signal. The row goes into the outer layout after panels_, so it sits below both panels on a wide or narrow arrangement. The existing stretch on panels_ still gives the paper grid the spare room. A test should check that a change in the number-base value updates the byte row. It should also check that the row is created and placed under the panels once the page is built.